The cache collector cannot tell a lock file whose writer has died from one that a writer is still filling. The half-written bytes a dead writer leaves behind, in its lock file or in the old copy it was refreshing, are not counted in the cache's size until the lock times out. It should be able to tell the two apart and count those bytes.

Today create_lock_file takes its lock with a non-blocking flock and does not check the result. If a collector or a lookup happens to hold the new file at that moment, the writer ends up without the lock. So "nobody holds it" does not reliably mean the writer is gone. I will make the writer take the exclusive lock blocking, retrying on EINTR, so anyone who peeks only delays it briefly. With that in place, a new lock_left_behind can open the file read-only with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file. It then reports YES when a non-blocking shared flock succeeds. It reports NO for a null name, a missing file, or a directory.

The collector probably uses it for both busy lock entries and fresh backups, adding their size to bytesSeen without making a node. The test should show a lock is not left behind while its writer's FILE is open, and is after fclose. The file must still exist afterwards, because the check never removes anything. Missing names, a directory and nullptr should all give NO.